When a new counting tag is saved under a number that another workstation took in the meantime, the save is simply refused. The tag should be saved under the next free number instead, and the screen should carry on. Tags that take a delivery note's number must still be refused when that number is taken, because their number cannot change.

Today SAVING takes a wasNew flag. After the line check passes, if the tag was new and tagExists(nomor) is true, it alerts "sudah dipakai tag lain;gagal disimpan" and returns false. Then it asks "yakin akan disimpan", stores under nomor, and computes next from nomor. Two workstations entering tags at the same time can end up with one of them losing its work. The entry module's document-numbering helper already settles numbers for other screens, and the register save is moving onto it too. So I'll pass a DocumentNumber in place of the flag. Its rules point at tagExists and a new tagSnapshot of the Tag1 records. The store call goes through saveDirect, and next is computed from the number actually saved.

OP11's tag must keep the delivery note's number. A renumber flag set to false replaces the rules' after hook with one that returns no number, so a taken number is still refused. Callers have to set up the number state: startNew for a fresh form or an unknown tag, and opened, with a snapshot, for a loaded tag. Whether an opened tag that was changed elsewhere gets refused still needs checking in saveDirect. Tests should pin down three things: a taken new number moves to the next free one; with renumber false it is refused and nothing is written; next follows the saved number.